Converting a bitmap's header to the basic info header copies the whole file into a new buffer, pixels included, even though only the bytes before the pixels change. Large bitmaps pay for a full copy. Callers should get the rewritten header and read the untouched pixels from the file itself.

Today `withBasicInfoHeader` takes a `ByteSource` and returns an optional `Bytes`. It either builds the whole converted file or, with `headerOnly`, just the bytes before the pixels. The full form duplicates the pixel data, and the `headerOnly` form leaves each caller to work out where the original pixels resume. Rather than keep two modes on a flag, I return an optional `Splice` from `image/splice.h`. It should describe the new header bytes and, probably, the point in the original source where the pixels continue. Callers that want the whole file can join the two parts, and callers that want only the header can ignore the tail. The cases that give nothing stay as they are: the file is not a bitmap with one of those headers, or its pixels are said to start inside its header.

Every caller passing `headerOnly` has to be updated, and `image/byte_source.h` is probably still reached through the new include, but I need to check that. Tests should pin several things. Joining the parts must give the same bytes the old full output gave. The pixels must be taken from the offset where they start in the original file. The moved offsets in the file header must be correct. A non-bitmap file, and a pixel offset inside the header, must both give nothing.